The audio layer can stand in for the session and for long-running players, but it has nothing for the short system sounds an app fires off, such as a scan beep or a shutter click. Ported code that registers a sound file by URL, plays it by id and later disposes of it has nothing to call. I want that service added to the session, with the same statuses the phone gives for a missing file or an unknown id. I also want tests to be able to see which sounds played and every call made, and to clear all of it with the session's reset.

Today the audio session holds a category, the overrides and the list of started players, all under one guarded State. AudioPlayer records its start through a friend hook. Nothing models the system sound service's create, play and dispose cycle. I want it to live on the same session, so it shares that lock and the existing `reset` clears it along with everything else. That means new fields in State: a next id starting at 4096, the live id-to-file pairs, the played files, and a log of calls. The new class also needs friend access to `state_`.

I am keeping SystemSound as static functions over a plain integer id rather than an object like AudioPlayer, because the calling code deals in ids, not handles. Statuses are signed integers: 0 for success, -43 for a file that is not found, and -1500 for an unspecified error. `create` only accepts a file URL whose path names an existing file that is not a directory. Otherwise it answers file-not-found, leaves the out-id untouched and logs "create failed" with the absolute URL. On success it takes the next id, remembers the path and writes the id only when a pointer is given. Ids never go back down until `reset`, so a disposed id cannot come back as a live sound.

`play` always logs "play <id>", even for id 0 or an unknown id, and then answers false without recording a sound. `dispose` logs its call, removes the pair if it is there, and otherwise answers the unspecified error. That second case also covers disposing the same id twice. The header comment needs a paragraph on all of this, and the session needs two accessors: `playedSystemSounds` and `systemSoundCalls`.

The test should first create from a missing file and from a folder URL, and check that both give file-not-found and leave the id at 0. Playing that 0 should fail. Next it should create from a real file, play it and see the path recorded. After a dispose, a second play should fail and a second dispose should give the error. Finally it should check the call log: its count and, in order, some of its entries.